When the app window is closed while an SFTP source is still waiting, the whole process should exit within about a second. Two cases matter: a key exchange with a server that never answers, and a file read that stalls partway. Today nothing guarantees this, so the app can hang after the user has closed it. The exit should be clean, with exit code 0. A download that gets cut off must leave the older local copy untouched and must not leave partial files behind. This needs a regression test that covers both cases.

The existing SftpWindow tests already check that Esc ends every wait within 200 ms. They also check that a stopped download keeps the older copy and leaves no part files. Closing the window is a different path. The app has to tear down while a worker may still be blocked in the SSH handshake or in an SFTP read. If shutdown waits on that worker, or the worker keeps the event loop alive, the process can linger well past the close. Whatever shutdown code the app has probably needs a look, to check that closing the window cancels the pending wait instead of waiting for it to end. I cannot measure a full process exit from inside the test binary, so I'll run a separate helper, stop_exit_helper, built under tests/app.

The helper takes the test directory as its argument. It prints "running" once it is waiting and closes its window when it reads "close" on stdin. The test starts it with QProcess. It waits up to 20 s for the "running" line, then sleeps for a per-case delay so the wait is really underway. Then it writes "close" and times how long the process takes to finish. That time must be at most 1000 ms, and the exit must be NormalExit with code 0. A crash or a forced kill would hide a bad teardown. I also print the figure so slow runs can be spotted.

The first case points the ini at a Listener that accepts connections but never speaks, so the app is stuck in key exchange. A 300 ms delay is enough there. The second case uses ScriptedSsh in "stall" mode with a 3 MiB random f.log, so the transfer gets underway before it stalls. It uses a 2000 ms delay so the read is actually in flight. In both cases the local f.log must still read "old copy" and PartFiles() must be empty, because a close during a download should behave like a stop.